When help is switched off for the application, pressing F1 or a Help button in a child, popup, response or sheet window does nothing at all, with no message. Users cannot tell a broken key from disabled help. Help should instead say, in a box captioned with the window's title, that it is not available because it is turned off for the application.

Today showWindowHelp takes only the help context and switches on helpRoute(g_help_enabled, context, registryHelpSetting). The HelpRoute::None case just breaks, so help that is not TRUE is silent. The Index route and the registry-driven route already open the file through rt::ShowHelp, and that function reports its own failures. To give the None route a message I need a caption, and the window title belongs to the caller. So showWindowHelp gains a caption parameter, and every ue_help caller has to pass it; the sheet passes is_title. I'll put the message in its own function, because the what's-new "Show me" needs it too. That caller wants the contents page, which is what a null context gives.

The text names g_app_name, with a generic phrase when the name is empty. The icon is Information, since this is not an error. A null g_help_enabled must count as off, just as false does. A test should show that context 0 and null open the index without any box. With help set to false and then to null, it should show two boxes carrying the caption and the exact text.